The court-card figures look blocky when the cards are drawn large. The King's, Queen's and Jack's shoulders, both sleeves, the King's beard and the Jack's cap all have hard polygon corners that read as cut from cardboard. Bends in these shapes should come out as smooth curves whenever the figure is scaled to the device. Two places must stay square and unchanged: where a shape meets the card's halfway row, so the mirrored halves still join cleanly, and the edges around the King's mouth. The small pixel-grid rendering should look exactly as it does today.

Today each of these shapes is a plain QPolygon handed to OutlineBrush. When there is a device grid, Outlined maps the polygon with OnDevice, outlines it by filling an Offset copy in kOutline, and then draws the fill on top. Polyline strokes with a mitre join. Offset deliberately keeps corners sharp, and the pen uses Qt::MiterJoin. So once the card is scaled up, every vertex shows as a hard angle, and shoulders and caps look faceted instead of cloth-like.

The simplest idea is a round pen join, but that only rounds the outer edge of the outline and leaves the fill's corners sharp. It would also round every corner, including the bottom ends at the halfway row, where the figure meets its mirrored copy. A QPainterPath with quadTo would give true curves, but the outline band is built by Offset and SignedArea, which work on a QPolygonF. So I will keep the polygon pipeline and flatten the curves into it. I want a small value type, RoundedPolygon, that holds the same integer points plus a firstRound and lastRound index. Only the vertices in that range get rounded. That makes the exceptions explicit in the figure data rather than guessed at draw time.

For the ranges: kShoulders and kShoulderSeam have eight points, and the first and last sit on the bottom rows, so 1 through 6 are rounded. Both sleeves have six points with their ends at row 47, so 1 through 4. The King's beard starts with the four points that frame the mouth opening, so rounding runs from 4 to 8 and the mouth edge stays crisp. kCap rounds 1 through 4 and keeps its two base corners square where it sits on the brim. The chest panel, collar, cuffs and feather stay as plain polygons.

On the brush side I need overloads of Outlined and Polyline that take a RoundedPolygon. Without grid_ they fall back to the plain points, so pixel mode is untouched. With a grid they go through a shared OutlinedOnDevice or PolylineOnDevice, so the existing QPolygon paths and the new ones can't drift apart. Each rounded vertex becomes a quadratic curve between points on its two adjoining edges, pulled towards the vertex. The step count follows from the chord error: a quadratic strays from a chord of step 1/n by a quarter of |from − 2·corner + to| / n². Taking n = ceil(2·√|bend|) keeps that within a sixteenth of a device pixel, and a degenerate bend still gets at least one step.

There are edge cases. Consecutive curves and straight ends can produce the same point twice. A zero-length edge would give Offset a meaningless normal, so every append goes through a check that skips a point equal to the previous one. Offset and the new flattening code both need the signed area, so SignedArea moves into its own shared header instead of staying private to this file. I also need to check that the remaining callers that draw these figures pass the new type to the brush, and that nothing still expects a QPolygon from them.

Tests should check four things. The flattened curve never leaves the true quadratic by more than 1/16 of a device pixel. The unrounded end vertices come through exactly at their device positions, so the halfway row still matches the mirrored half. The flattened polygon has no repeated consecutive points. And with no grid, the rendering of the whole figure is pixel-identical to before.